Sells booked from position messages (netted and start-of-day records) and from tagged external fills are never covered by the account's start-of-day long lots, so margin on them is overstated. When a start-of-day record arrives, the sells already listed keep whatever cover they had, which is stale or missing depending on arrival order. During the download, the record and the orders come in any order. The cover should come out the same as if the record had arrived first.

Today ApplyPosition books its pseudo-fill with AddMarginFill and no cover at all. When the message is a start-of-day record, it only replaces the figures through SetStartOfDay and lists the contract as traded. So nothing ties the record's long lots to sells that are already on the account's margin list. A sell booked before the record stays uncovered, and a corrected record leaves earlier cover in place. StoreFill has the same gap for tagged external fills. I will pass StartOfDayCover(*contract, account->TraderAccount) at both booking sites. That lets any sell draw on the free long lots (LongLots2) through TakeCoverLots.

The record itself needs more than storing. I will route it through the account's RestartCover, which writes the record, freeing all its long lots, and then re-files every filled sell on that contract. It does both under one lock, so no sell can grab lots in between. Re-covering is something the account list does itself; doing it here from outside would race with order updates. During DownloadInProgress I pass the cover, so listed sells are covered as if the record came first. After the download I pass an empty TCoverLots. The record then starts the day again, and earlier sells count as settled in it, so their cover drops to zero. Without an account I just store the record. A test should pin both paths: with the download running, a sell listed before the record gets covered and the free lots shrink; after it, the sell's covered lots reset to 0. A repeated record should leave the free lots restored rather than spent twice.